Two benchmark files each define their own copy of a small event filter that counts a window's painted frames, under different names (FrameCounter in one, PaintedFrames in another). The copies should become one shared counter, so that frame counts mean the same thing wherever a benchmark measures them.

This benchmark file defines a FrameCounter class locally, and another benchmark file defines PaintedFrames. Both are the same QObject event filter: it increments a public frames counter on each QEvent::UpdateRequest and passes the event on to QObject::eventFilter. The duplication exists only because each benchmark wrote its own. I'll move the class into a shared header, FrameCounter.h, and include it from both files. I keep the name FrameCounter, which this file already uses, so its frameCounter(QWidget*) helper and other callers need no edits.

In the other benchmark, PaintedFrames gets replaced by FrameCounter, both in switchWindowTo's parameter and at the spot where it is installed on the AppWindow. Its variable can stay named painted. Counting behaviour has to stay exactly the same, UpdateRequest only and never swallowing the event, so benchmark numbers don't shift. Both benchmarks should still build and report the same frame counts.